A bad `--policies` script path or an unusable `--data` target is only reported deep into a benchmark run, after sizes have already been measured, which wastes a long run. Both problems should be rejected up front as usage errors, with messages in French like the rest.

In `run`, `--policies` currently only checks that a server is given, then stores the path in `options.policiesScript`. The file is first opened in `Benchmark::measurePolicies`. By then the first sizes have been measured, so a typo costs the whole earlier part of the run before `fail` fires. `--data` is passed through unchecked in the same way. I'll check readability with `QFileInfo::isReadable` right after storing the path and return `usageError` if it fails. For `--data` I'll call `TableExport::checkTarget` and turn its `ExportError` into a usage error prefixed with "--data : ". I'd rather reuse the exporter's own check than duplicate its rules here, though I still need to confirm `checkTarget` exists with that signature and throws `ExportError`.

The late open in `measurePolicies` stays as a fallback, since the file can vanish mid-run. Its message moves to French to match. Tests should pin down that an unreadable policies path and an unusable data target both fail before any measurement, with the expected text.